On Windows-style paths, `stripLeadingFolder` and `isInFolder` disagree. `isInFolder` says a path lies inside a folder even when the letter case or separators differ. `stripLeadingFolder` then leaves that same path untouched, because it compares the raw text exactly. Code that checks membership first and then strips the folder gets inconsistent results. Both should follow the file system's rules: ignore case on Windows, compare exactly elsewhere.

Today `leadingFolderLength` takes a case-sensitivity argument and expects inputs that are already prepared. `isInFolder` passes it normalised path and folder with `fileSystemCase(style)`. `stripLeadingFolder` passes the raw strings with `Qt::CaseSensitive`. So a Windows entry whose folder is spelled "c:\Proj" against "C:\proj", or that uses forward slashes, counts as inside but never gets stripped. Callers that pair the two functions, such as dropping the project folder from list entries, then misbehave. I want the helper to do its own normalising and choose its own case rule from the style, so no caller can hand it mismatched inputs. I am also moving `fileSystemCase` into the shared paths header as a constexpr. That lets `samePath` stop repeating the Windows-or-not ternary.

One thing needs a look. `stripLeadingFolder` still returns `path.mid(length)` on the original string, while the length is now measured on the normalised text. I need to confirm that `normalised` keeps the leading part the same length, which is probably true for separator swaps, or the cut lands in the wrong place. Tests should cover several cases on Windows style: differing case, mixed separators, and a folder with a trailing separator (where "C:\p\" also covers "C:\p" itself). An empty folder should leave the path unchanged, and Posix style should stay case-sensitive.